The command-line tool can report the device's clock through `info`, but it has no way to set it. A technician who finds a Tarvik with the wrong time has to switch to the graphical application just to fix it. The tool should gain a `set-clock` command. With no argument it sets the device's clock to the computer's time. With an optional argument in the form YYYY-MM-DDTHH:MM:SS it sets that time instead. Input that is malformed or names an impossible date should be rejected with a clear message. After setting the clock, the command should print the time as the device then reports it, so the user can confirm the change took effect.

Today the CLI's command dispatcher handles info, crc, upload and the other commands. `Info()` talks to `FTarvik` directly. It reads `VersaoFirmware`, checks whether `Dados72()` is empty and fails with "the device did not answer the information request" if so, and maps `TipoEquipamento()` to a name through a local `NomeEquipamento` table. The clock appears only as `DataHoraV4()`. Nothing writes the clock. The launch side of the program probably already has the logic for reading equipment data and adjusting the clock, in `launch/info_equipamento.h` (`TInfoEquipamento`, `TDadosEquipamento`).

I'd rather reuse that than add a second clock-setting path against `FTarvik` in the CLI. So I'll rewrite `Info()` to take its fields from `TInfoEquipamento(FTarvik).Le()`, and the duplicated type-name table goes away. A new `AcertaRelogio()` calls `TInfoEquipamento::AcertaRelogio(hora)` and prints the value it returns as "clock: …". That reported time is what the user needs to see. Company and UUID still come straight from `FTarvik`, since the data struct probably doesn't carry them. One behaviour to check is the empty-`Dados72` failure. Whether `Le()` reports a silent device the same way still needs a look, because otherwise `info` may print blanks instead of failing.

The options parsing has to change with this. `TOpcoesCli` gains a `QDateTime DataHora`, left invalid to mean "use the computer's clock". The command table accepts `set-clock` with 0 to 1 arguments, and the usage text documents it. I'll parse with `QDateTime::fromString` and the format yyyy-MM-ddTHH:mm:ss. That gives a strict single format and also rejects a day that doesn't exist, such as November 31. The error reads "set-clock: expected YYYY-MM-DDTHH:MM:SS, got …". A second argument is caught by the existing count check, which gives "wrong number of arguments for set-clock". In the command itself, an invalid `DataHora` falls back to `QDateTime::currentDateTime()`.

The tests should add table cases for set-clock with no argument, with a valid time, with an impossible date, with a dd/mm/yyyy string, and with an extra argument, each checked against its exact message. A value test should confirm that the given time lands exactly in `DataHora` and that omitting it leaves `DataHora` invalid.